The sounding programs tie their data-sheet template table to the grid through hand-counted field positions and bare grid column numbers. Adding or moving a template line silently breaks which fields feed which grid columns. Column meanings should be named once and kept in step with the template.

Today this header of the Swsnd tables carries a comment, "Templates 0 to 14", plus kBlockOpen, kBlockClose, kTestClose and kFirstRowField, all counted by hand. The grid profile derives its columns from kFirstRowField offsets into SheetTable, and the view reads cells with literal numbers: 1 for load, 2 for half turns, 3 for depth, 4 for penetration and 5 for Nsw. Each number is a guess about the template layout. Inserting a header field would shift everything with no error. The Dycon header has the same pattern, so I'll fix both the same way.

I'll drop the position constants and name the grid columns the code reads, from kLoadColumn through kNswColumn. The measurement block and its grid columns will be built from one shared per-column table, and static_asserts will check that each named column maps to the right control. Other uses of the removed constants, such as export code or any lookup of kTestClose, still need a check and moving onto place lookups. Tests should pin down that the template text, the grid headings and widths, the key field (depth), and the penetration and Nsw written back to the grid are unchanged.